When a time point cannot be solved, the report table prints NaN in its unreliability columns and still tries to print a breakdown for that row, which is confusing. Such rows should plainly say "not solved", the breakdown should skip them, and a mixture of reports should still keep track of which parts went unsolved.

Right now reportTable prints every Unreliability row with readable(u.lower), then the upper bound if bounds is set, then the terms count. After that it loops over the rows again and calls breakdown, or the per-part path, for each one. A time point whose lower value is NaN, which is how I expect an unsolved point to be marked, therefore shows up as NaN columns followed by a meaningless breakdown. I'll keep the time column and its two-blank separator, then check std::isnan(u.lower). If it is NaN I pad "not solved" to 20 characters, end the line and skip the upper and terms columns. The breakdown loop gets the same NaN check so it skips those indices.

I'm keying off the NaN marker rather than adding a per-row flag, because that avoids changing the Unreliability struct. Whoever produces these rows probably needs a look to confirm NaN really is the sentinel. In addToMixture I also fill m.unsolved from part.unsolved when it is still empty, so a mixture keeps the unsolved information of the first part that has any instead of losing it. Tests should cover a NaN row printing "not solved" both with and without bounds, a report with no breakdown for that row, and a mixture that keeps unsolved.